The board's drop shadow should sit on the window's background, behind the board view, and not inside the board view's own canvas. There it gets clipped by the scroll area and costs room beside the board. The shadow has to follow the board when it moves: when it is resized, when it scrolls, and when the scroll bars appear or disappear. It should never leave stale traces behind.

Right now ContentView::paintEvent only fills its rect with the window background colour. BoardView appears to be giving up its canvas and the shadow inside it, and its scroll bars now come and go as needed. So the window itself has to draw the shadow under the board. That means ContentView has to work out where the board sits in its own coordinates. I take BoardView::boardRect, which is already clipped to the viewport when the board scrolls, and translate it by the board widget's offset from this widget. The shadow painter then gets that rect plus the event's region, so it only paints the parts that need it.

The tricky part is repainting when the board moves. BoardView emits boardPlaced, for example when its viewport is resized. On that signal I compute the shadow's area, and if it has not changed I do nothing. Otherwise I invalidate both the old and the new area, so no leftover shadow stays on screen. The header needs the painter and the remembered area as members. A test should draw the shadow on white and check that it falls below the board's bottom edge.